The header that declares the dialog service interface also carries the scripted test double for it. Production code that includes the interface therefore pulls in the test-only fake and its std::function dependency. The scripted double should live with the other test doubles and be included only by tests, so the production header declares just the interface and the real implementation.

Today this header declares DialogService and its real implementation, with makeBox and qtFilters. It also declares ScriptedDialogs, which records every Box, answers from queues (answers, fileAnswers, colorAnswers), logs file requests, counts unexpected prompts, and exposes modalHandler and onBox callbacks. Those callbacks are the only reason the header includes <functional>. Any production translation unit that wants the dialog interface also compiles the fake's declaration. That mixes test scaffolding into the platform layer and blurs what ships.

I'll move the ScriptedDialogs declaration out of this header, unchanged, into its own header under platform/doubles, next to RecordingProcess. Then I'll drop the <functional> include here, since nothing left in this file uses it. I won't reshape the double, for example by replacing the std::function callbacks, because its behaviour has to stay the same for existing tests. Its method definitions probably sit in an implementation file that includes this header; they need to move with the class and include the new header, and the build lists need a look. The test file that uses ScriptedDialogs now includes the doubles header directly. Any other test that relied on getting the class through this header needs the same include. The check is simply that everything builds and the existing dialog-scripting tests pass unchanged.